The fuzz harness that feeds planet records and edit sequences through the model keeps its own hand-written list of which columns an edit may write to. It writes each edit straight into the column's cell and then calls Recalculate itself, so it does not exercise the path the window uses to store an input. With the column description now shared across the model, the tools and the tests, the harness should take its editable columns from that shared table, and should store each edit exactly as the window does. That way the fuzzing covers the real editing path and cannot drift from the table.

Today the harness picks a column from a fixed array of six member pointers: m_colIn, m_capIn, m_matIn, m_bombing, m_upgrade and m_production. It uses the first byte of each edit line modulo the array size. It assigns the text directly into that member's row, then calls Recalculate from the edited row when the byte's top bit is set, and from row 0 otherwise. The window does not edit that way. It goes through CZentharoDoc::SetInput, which probably recalculates the whole table. So whatever SetInput does beyond the raw assignment goes unfuzzed. The fixed list also repeats knowledge that now lives in kDocumentColumns, which the report writer and the tests already iterate.

I'll build the input list at compile time from kDocumentColumns. A constexpr lambda counts the entries marked editable and a second one fills a std::array of member pointers in table order. Reading the shared table directly at every edit would work too, but it would scan past the non-editable entries each time and make the byte-to-column mapping less obvious. I should check that kDocumentColumns is reachable through the current includes, and add <array>. One consequence is that the order now follows the table: the test snapshot lists upgrade before bombing. A given column byte may therefore select a different column than before, so existing corpus entries probably hit other columns, though they remain valid input. The modulo also relies on at least one column being editable.

The edit then goes through SetInput for every line. The top-bit case keeps meaning something: it recalculates once more, from the edited row, on top of SetInput's own work. That keeps the partial-recalculation path under fuzzing. The header comment has to describe this new meaning. Refresh still follows every edit. The fuzzer should keep running cleanly through edits to every editable column, including top-bit bytes and row bytes that wrap past kProjectedTurns.